The journal window's questions and file dialogs are application-modal. Today, asking "Open log..." or confirming a recording's deletion freezes every window, the main one included, and the boxes come up over the main window rather than the journal. They should be window-modal and belong to the journal window, so the rest of the program keeps working while the journal asks something.

Right now OpenJournal fills JournalServices with the MessageBoxes it is handed and with two lambdas that call the static QFileDialog::getOpenFileName and getSaveFileName with a null parent. Those calls block and are application-modal. The delete confirmation goes through services_.boxes.show, which probably blocks the same way. None of these dialogs has the journal as its parent, which is why they freeze everything and appear in the wrong place. Giving the static functions a parent would not be enough, because they would still block the caller. So I will have the window own its dialogs. Each one is a QFileDialog or QMessageBox parented to the window, with WindowModal set, opened with open(), and answered in a callback. OpenJournal stops taking MessageBoxes and no longer includes QFileDialog. It leaves the two file-asking slots empty so the window falls back to its own dialogs. Tests can still fill those slots, and they now take a continuation instead of returning a path. The header, the OpenJournal callers and the tests all need updating.

Answers now arrive late, so the world can change while a box is open. The window may be gone, which a QPointer guard handles for the open-log callback. Another log may be loaded, or the recording may have started writing or disappeared. The delete path should recheck the index and the recording name before acting. It should also refuse a second question while one is already pending. Tests should find the visible QMessageBox child and check that it is WindowModal and parented to the journal. They should click Yes or No and check that deletion happens only on Yes.